AudioReader::read and AudioReader::readFloat each carry their own copy of the same bookkeeping. Both reject out-of-range requests, clamp the count to the end of the file, seek, raise an AudioError on a seek or read failure, and advance the cursor. They differ only in which libsndfile read call fills the buffer. Any fix to bounds handling or error reporting has to be made twice, and the two copies can drift apart. I want one shared definition of that behaviour for both entry points, with results, exceptions and messages unchanged for callers.

Today `read` checks `from < 0`, `count <= 0` and `from >= m_info.frames`, returning 0 in any of those cases. It then clamps `count` to `m_info.frames - from`, calls `seek` and throws AudioError with the `sf_strerror` text if that fails. Next it switches on `m_type` to call `sf_readf_short`, `sf_readf_int` or `sf_readf_float`. It treats a negative result, or a short read while `sf_error` reports an error, as a failure. Last it sets `m_cursor = from + got`. `readFloat` repeats every step of this except the switch, always calling `sf_readf_float`. The only real difference between them is one call.

I'll move the common steps into a private member template, `readWith`, that takes a callable and asks it for the clamped frame count. `read` passes a lambda that switches on `m_type`. `readFloat` passes a lambda that calls `sf_readf_float` on its `float*`. I prefer a template to a function pointer or `std::function` because the lambdas capture `out` and `this`, and a template lets them inline with no allocation. A `SampleType` parameter is another option, but that would push `readFloat`'s typed buffer back through `void*`.

The lambda inside `read` needs care. It must return a value on every path or the compiler warns. So I'll let the `Float32` case break out of the switch and fall through to the float read at the end. An unexpected enum value would then also read as float, where today it leaves `got` at 0. Because `readWith` is a template defined in the .cpp and used only there, the header needs only the declaration.

Tests should pin down that both entry points behave the same. A negative `from`, a zero count, or `from` at or past the end should return 0. A request running past the end should return exactly the remaining frames. The cursor should advance by what was read. Each sample type should still produce the right data through `read`.